Layout code in the control is littered with unexplained numeric offsets: page margins, label gaps, scroll bar minimums, scratch margins. The same values are repeated across the resize, scroll bar, gradient, legend and page drawing code. We want them named and shared in one place, so that a tweak in one spot cannot silently drift from the others. Behaviour should stay the same.

In UserControl_Resize the page size is the graph image size minus a literal 70, and Label1 is placed 5 units above the bottom. ResizeScrollBars repeats that same 5 for Label1. The page outline, scratch surfaces, scroll bar minimums (1000) and legend sample offset (250) are likewise bare literals. I'll put them in a shared layout header and include it here, replacing 70 with kPageMargin and 5 with kLabelBottomGap. The values have to stay identical so nothing shifts on screen. I'm choosing named constants over a per-control setting because nothing needs to vary them at runtime.

The sweep also turns NumGraphs into an accessor, so the check that only redraws once the current graph has been drawn becomes NumGraphs() >= 1. Every other file that reads it needs the same edit, and probably NumDataSets too. For tests I want to pin down PageWidth and PageHeight after a resize, plus Label1.Top, against the values the old literals gave.